Saving a whole file fails or goes wrong in several cases. A file whose name is close to the file system's length limit cannot be saved at all. A FIFO or a device at the target path gets silently replaced by a regular file. A file that nobody has write permission for is still overwritten when the program runs as an administrator. The new name may not survive a power cut even though the save reported success. Saving should work for any name the file system allows. It should refuse targets it would not keep intact and leave them as they are. When it reports success, both the content and the name should be on disk.

Right now WholeFileWriter builds its temporary file's name by appending a dot and a random base-36 number to the full target path. It opens that file with open, and commit() renames it over the target with rename. A target whose last component is already near NAME_MAX therefore gets a temporary name that is too long, and the save fails before any byte is written. I'll use a short temporary name of its own, something like ".zelvorin-" plus the random number plus ".tmp". It fits wherever the target's name fits.

Once the temporary name no longer derives from the target, I would rather hold the folder open as a descriptor and do everything relative to it with openat, renameat and unlinkat. Gluing the folder path back onto the short name is the other option. The descriptor gives me something to fsync after the rename, and today nothing syncs the folder, so the new name can be lost. I split the target at its last slash. No slash means ".", a slash at position 0 means "/", and otherwise I take the prefix. A folder the user may write but not read fails O_RDONLY with EACCES. In that case I fall back to O_PATH, which still serves openat and renameat. The folder fsync then fails with EBADF, and I tolerate that, along with EINVAL for file systems that cannot sync a directory. If the folder sync fails for any other reason, the content is already in place, but I still report the failure.

The checks on the existing target also need tightening. Only a directory is refused today, so renaming over a FIFO or a device quietly puts a regular file in its place. Anything that is not S_ISREG should be refused. readWholeFile already words that reason inline, so I'll share it through a small helper. The read-only guard relies on access(W_OK), which root passes. So I'll also refuse with EACCES when none of the write bits is set, before consulting access. A stat failure other than ENOENT is currently treated as "nothing to replace". That should fail with errno instead. An fchmod failure that is ignored today should fail the write too.

The "not a regular file" reason is not an errno, so the single int m_error no longer fits. I'll keep an optional QString for the first failure, set through a fail(int) that keeps the earliest reason. write() and commit() test that instead. commit() can then return it directly. A close error is recorded through fail as well, and since fail keeps the first reason, an earlier one still wins. In the header, m_target gives way to m_name and m_folder. The destructor unlinks relative to the folder and closes it. The class comment has to describe the short temporary name, the refusals, and the durability promise, including the case of a sync failure after the rename.

Symlinks keep being resolved through canonicalFilePath, so the folder I open is the one holding the real file. A link to a FIFO is then refused like the FIFO itself. An empty target still fails with ENOENT.

Tests should pin these cases down. A name at the length limit saves and reads back. A FIFO, a device and a link to one are refused and left untouched. A file with no write bits is refused and unchanged, ideally also when run as root. A folder without read permission but with write permission still accepts the file. After any failure, no temporary file remains in the folder, and on success none remains either.